Screen reader support for the kit widgets and dialogs is patchy. Dialog names and the location picker's close, sort, search and list labels are hardcoded English or missing, and the sort options don't report checked state. Assistive technology users should get consistent roles, localized names and checked states across the kit, including in the location picker.

Right now the KitButton accessibility file defines its own anonymous-namespace factory, kitButtonFactory, which maps the "KitButton" class name to KitButtonAccessible. It also has an installKitButtonAccessibility function that registers the factory once through a static lambda. FormDialog and ChangeLocationDialog each copy the same pattern to expose themselves as QAccessible::Dialog. That makes three separate installFactory calls, each written the same way. Rather than add more copies as the location list and sort buttons need roles too, I'll move the factories into one shared kit accessibility unit. Every owner then calls a single installKitAccessibility. This file keeps only the KitButtonAccessible interface: action names, doAction, key bindings.

Other call sites of installKitButtonAccessibility probably need to be switched over, and I still need to check them. The picker should set its accessible names in refresh() from localized strings, so they follow locale changes. The sort buttons move to setChecked so they report checked state. A test should find the "Locations" list through the accessibility tree and check that each row is a ListItem. It should also check that each row's description gives the ping, "no answer" or "ping is being measured", and that a press action chooses the row.